The SHA-1 and RIPEMD-160 compressors duplicate the same boilerplate. Each one loads 16 message words per 64-byte block in its own byte order, copies the five chaining words into locals, wipes the schedule buffer when it is done, and repeats the same known-answer loop in SelfCheck. Both classes already sit on a shared 160-bit hash base that knows its byte order, so the copies are redundant. The plumbing should live in one place, and each algorithm file should contain only its round steps and its test vectors. Digests and self-check results must not change.

Today TDCP_sha1::Compress keeps a local w[16] outside the block loop. For every 64-byte block it fills w with a file-local LoadBE32, copies ChainState[0..4] into a through e, runs the unrolled steps and adds the results back. After the loop it calls platform::SecureZero on w. TDCP_ripemd160::Compress does the same with LoadLE32 and x, plus a second copy of the state for the right line. Each SelfCheck declares an anonymous constexpr struct of input and 20-byte digest, then runs Init, UpdateString, Final and memcmp over the rows. The base TDCP_hash160 already chooses byte order through FOrder in StoreWord, so the word loading and the test loop are both natural base-class jobs.

I'll move the block walk into a ForEachBlock helper on the base. It takes data and count, loads 16 words per block in FOrder, calls a lambda with the word buffer, and wipes that buffer itself. That removes both Load helpers and the platform/Wipe.h include from this file. I prefer this to a virtual per-block hook, because a lambda keeps the unrolled body inline and needs no new virtual dispatch. The SHA-1 lambda takes a mutable pointer, because its schedule is a 16-word ring that overwrites w as expansion proceeds. The helper therefore has to hand over a writable buffer, even though RIPEMD-160 only reads x through a const pointer. The wipe must run after the last block, and it is still needed when the buffer has been rewritten.

For the locals I'll use the structured binding auto [a, b, c, d, e] = ChainState. With plain auto it binds to a copy, not to the state itself. That matters because the final additions read ChainState while it still holds the old values, and RIPEMD-160's rotated write-back depends on this especially. ChainState must be a five-element array for the binding to compile, which I should confirm. For the self-test, a TKnownDigest row type and a GivesKnownDigests(span) member on the base replace the two anonymous structs. The digest buffer is sized from sizeof row.Digest. The loop keeps hashing every row, as the old one did, rather than stopping at the first mismatch.

A count of zero must leave the state untouched and still run cleanly. The tests should pin the existing FIPS 180-1 vectors for SHA-1 and the RIPEMD-160 paper vectors. They should also add a multi-block input, so that ring reuse across blocks, the pointer advance and the endianness of the shared loader are all exercised, and a check that Init between rows really resets the state.